The HTML view hands link commands to a single callback member, FOnCommand. Nothing else can listen, and it does not fit how the interpreter now wires controls. Its tests should keep checking which commands links raise, under the same signal-based pattern the skinned form's tests already use.

Today TSkHtml keeps a std::function FOnCommand. SendCommand builds an RHelpAction from the text and calls that callback only if one is set. The test fixture assigns a lambda to view.FOnCommand that records action.Text. The view is turning into a Qt signal, Command(const RHelpAction&), which the interpreter connects through its control-type table, the same way TSkForm now emits Action. The fixture therefore has to connect to &TSkHtml::Command with QObject::connect, and the lambda has to take a const reference.

A signal needs no "is anyone listening" check: with no connection the emit simply goes nowhere. The test must still pin down that each link case sends exactly the expected command text, and nothing for links without a command. The TLinkCase comment that names FOnCommand should say "the view's command" instead. The Action field's comment still mentions the view's FAction, which is probably stale as well and needs a look.